The imaging code still uses inherited, prefix-style names for its core types: the bitmap class is TFastBMP, its pixel struct is TFColor, and the layer classes carry a leading T. The rest of the codebase follows plain C++ naming and American spelling, so these names are out of place, hard to search for, and confusing to newcomers. The core types should be renamed consistently across the project, including the thumbnail viewer loader, the editor, the tests and the fuzzers. Behaviour must not change.

This file loads viewer pictures. A local helper, Shrunk, fits a picture into a box and resamples it with a Hermite filter when the fitted size differs. OverBlack puts transparent pixels over the view's black background. LoadViewerPicture copies each animation frame into that helper, and for still images it resamples the decoded bitmap down to the fitted size. Every one of these spots names the bitmap type TFastBMP, which comes from the old fast_bmp header. The type is being renamed project-wide to Bitmap, with its header becoming core/imaging/bitmap.h, so this file has to follow. There is no logic problem here, only naming.

I am keeping this a pure rename. I am not adding a typedef alias for the old name. An alias would leave two spellings in use, and the whole point is to have one. In this file that means changing the helper signatures, the frame copy through CreateCopy, and the local temporaries in the resize step. The shrink checks, the Hermite filter, the alpha size guard and the move semantics all stay exactly as they are. I need to confirm the include line matches the new header name. The same sweep also covers TFColor becoming Bgr, the layer classes dropping their T prefix, and British "colour" spellings becoming "color" in identifiers such as key.colour and InvertedColours. Because the old names will no longer exist, anything I miss will fail to compile.

No new test is needed here. The existing tests, orientation helpers and fuzzers only need to build under the new names and produce the same results. The viewer's frame count, interval and fitted dimensions should come out identical.